The shell's command handler writes its warnings (a database that failed to open for a command, a command that ended on an error, a personal folder that could not be removed, settings not saved at exit) through the default, uncategorized logger. Other parts of the program are moving to per-area log categories so that output can be filtered and enabled by subsystem. Today these shell messages can't be told apart from other output or switched on and off with the shell's other messages. They should go to the shell's category, with their text unchanged.

Right now every warning in this handler goes through plain qWarning(). That covers the openStore failure that is tolerated for commands that don't need the database, the catch-all in ShPlayerFSCommand when a command ends on an exception, the DeleteFolderTree failure in cmdDeleteUser, and the settings write failure in cmdAppExit. Qt sends these to the default category, so a filter rule for the shell has no effect on them. The project already has a shared logging header, platform/Log.h, and the store, viewers and other shell files are being pointed at categories declared there: lcStore, lcViewers, and lcShell, which the save-to-HTML handler uses.

So I include platform/Log.h and swap each qWarning() for qCWarning(lcShell), leaving .noquote() and the streamed text exactly as they are. Those files also add LogFailure calls inside bare catch blocks, but that doesn't fit here. Every catch site in this file already has a message, and each one includes error.what(), which is more useful than a generic "while doing X" line. Keeping the text identical also means anyone grepping existing logs still finds these messages. The rethrow for unknown commands or database-dependent ones stays where it is, and so do the early return and the ReplyToMovie path. Only where the message is routed changes.

One thing to confirm: qCWarning with a disabled category skips evaluating its stream arguments. That is harmless, since none of them has side effects. A test could install a message handler and check that a failing command produces a warning whose category name is the shell's category and whose text still names the command and the error.